The block checker can only verify the files named to it one at a time, or print their marks. There is no way to point it at a directory and have it check everything beneath it. Users want a recursive mode so whole trees can be verified in one run.

Right now main installs the mapping guard and then makes a two-way choice. If settings.mark is set it calls blkcheck::print_marks on settings.names. Otherwise it calls blkcheck::check_file(settings). The result goes to morvex_common::after_self_check. Nothing here walks a directory, so a recursive request has nowhere to go. The settings probably need a recursive field filled in by the argument parser, which I still need to check or add. I'll add a separate check_tree entry point in a new tree_check header rather than teaching check_file about directories. That keeps single-file verification simple and lets the tree walker reuse check_file for each entry.

In the dispatch, mark wins over recursive, so asking for both still prints marks. I should decide whether that combination ought to be rejected in args instead. The mapping guard is installed before either path runs, so the tree walk gets the same protection against files shortened underneath it.

Tests should cover several things:
- recursive mode reaches nested files;
- the returned verdict reflects any failing file in the tree;
- a non-recursive run behaves exactly as before;
- mark plus recursive still takes the mark path.